The reduce feature builds output paths from file paths held as decoded text. When a file's name is not valid UTF-8 (for example a Latin-1 "Caf\xE9.mp3"), that text no longer stands for the real file. The output name is then made from replacement characters instead of the source's own bytes. Two distinct files whose names decode alike also become confused. Output naming should work on the file system's actual bytes, whatever their encoding.

Today PathBeforeLastDot and OutputPath take a QString. The path has already been decoded, so a name with bytes that are not UTF-8 has lost them. The output written beside "x\xFF.mp3" would be named from "x\uFFFD", which is a different name and possibly a different file's. ReduceBatch's ListedFiles also keys its path count by QString, so it can treat two different files as the same path. The fix is to carry QByteArray paths end to end. PathBeforeLastDot can search bytes for '/' and '.', because both are single bytes whatever encoding the rest of the name uses. The byte-level OutputPath then appends '_', the kbps from QByteArray::number, and "KBIT_REDUCED.mp3". I keep a QString overload that takes its text as UTF-8 and converts back with PathText, so text callers keep working. The existing rules stay as they are: a dot in a folder name does not count, and a name with no dot is returned whole.

ReduceBatch needs to read PathBytesAt and hash byte paths. The isListed callback changes signature, and AdmitFile takes bytes, so its tests change too. Tests should pin down that "/m/Caf\xE9.mp3" becomes "/m/Caf\xE9_64KBIT_REDUCED.mp3" byte for byte. They should also show that a Latin-1 name and its UTF-8 look-alike stay distinct files.